Screen tests and tools still open, find and check windows by hand-typed form names such as "frmLogin", "frmOption" and "frm_main". Each suite also has to call the right per-area registration (shell, period, orders) before it can reach anything. A typo in a name only shows up at run time, and a suite that forgets a registration group fails in a confusing way. Every screen should be reachable from one full registration and addressed by its C++ class, so that the compiler checks the reference and the tests read as what they mean.

In its setup the login test fixture clears the ScreenRegistry and calls registerShellScreens(). It then overrides "frm_main" with registerPlainScreen so the menu stays out of these tests. After that it installs the fake dialogs and printers. Everywhere else the test uses strings: openLogin shows "frmLogin", the F10 test checks isOpen("frmOption") and isOpen("frm_main"), and the options tests show or find "frmOption" and static_cast the result to OptionsScreen. Each of these strings repeats a form name that the screen class already stands for. Nothing ties the string to the class it is cast to.

The registry is getting one full screen table and typed entry points: show<T>(), find<T>(), isOpen<T>() and load<T>(). So I am moving this file onto them. LoginScreen, OptionsScreen and MainMenuScreen now name the screens, and registerAllScreens() replaces registerShellScreens(). The other suites are changing the same way. The period suite drops registerPeriodScreens() and the orders suite drops registerOrdersScreens(). One full registration is simpler than remembering which group a screen belongs to. The per-group header goes away here, and AllScreens.h and MainMenuScreen.h are needed for the new calls.

I considered keeping the string calls and only swapping the registration, because the string API probably still exists. The screenshot tour still resolves names through the command table with command(word)->formName. But in a test the class is what I actually mean. The typed call removes the gap between the string I look up and the type I cast to. I am keeping the static_casts on show<LoginScreen>() and show<OptionsScreen>(), since the typed calls may still hand back a plain QWidget pointer. That needs a look before I drop them.

The override of "frm_main" deserves care. registerAllScreens() registers the real menu, and registerPlainScreen then has to replace it, so the order of those two calls in SetUp must stay as it is. After the swap, find<MainMenuScreen>() and isOpen<MainMenuScreen>() still have to see the plain widget registered under "frm_main". The period test does the same thing with OrderEditScreen: it adds a plain QWidget under "frmOrd_Edit" and then calls show<OrderEditScreen>(). So the typed lookup probably maps a class to its form name and does not check the concrete type of what the factory built. I am relying on that, and here I only call isVisible() and isOpen() on the result, never anything menu-specific.

Registering everything may also pull in screens whose construction touches globals or the database. Those are only built when shown, so the login suite should not notice. The period suite used to call registerShellScreens() inside one test to reach the menu, and that call becomes redundant. The screenshot tour loses its form parameter on openFromMenu. It decides day-bound commands from command->afterDatePick instead of a hard-coded word list, and it gains a closeScreen overload that takes a widget.

The tests already pin the behaviour, and I want them unchanged apart from how screens are addressed. Several behaviours must hold exactly as before. Failing folder checks give five error dialogs and then one plain summary, with the login still visible. Blanks count as a user name, and accepting one opens the menu without writing the ini file. Shift, Ctrl or Alt with F10 opens no options screen, while plain F10 hides the login, shows options and leaves the menu closed. Cancel leaves no visible windows and no menu. Saving and Escape in the options screen keep their results.